The chart model has no way to turn the category labels, so long band labels on the total's distribution chart crowd together. A level-line series of a single cell cannot be drawn as a line at all. Charts need the label turn set, and a lone level value should show as a distinct red column.

Today ChartModel carries the value axis ends, reverseCategories and legend, but nothing about how the category labels are drawn. The writer therefore leaves their angle to the application, which is poor for long band labels. I add an int categoryLabelRotation, where 0 means "the application's choice". With 0 as the default, every existing chart stays as it is, and a chart asks for a turn only when it needs one. The xlsx writer applies a font rotation to the x axis only when the value is nonzero. The dump also has to print it, so tests see the value.

ChartSeries::levelLine assumes the values run over several cells that all hold the same number. A line needs two points, so a single-cell values range has nothing to draw a line between. I document that such a series shows as a red column instead, and the writer checks first == last. Tests should pin the dump's labelRotation field and the single-cell case.